When I render or make a movie from the command line, a pattern given as it appears in the work folder (say "Pat/HEXAGON.MPD") or by the plain file name of a shipped pattern is only found if I happen to be in the right current folder. Otherwise it silently resolves to nothing useful. The same pattern name should work from any folder, in any letter case, for both renders and movies.

Right now ApplyRenderArguments and the BeforeExecute hook in RunWindowRender leave mosaic.PatternName exactly as the project or the --set assignments give it. A relative name is therefore resolved against the process's current folder, not the work folder, so it only works if the user happens to be there. The cause is that nothing maps a user-given name onto the work folder's Pat folder or onto the shipped patterns. I resolve the name once, through a shared helper in the shipped-patterns module. The lookup order is: an existing file is used as it is. Next comes the name under WorkFolder(). Then a case-insensitive match of the file name inside Pat. Finally, a shipped pattern of that name, after the shipped set has been written into Pat. If nothing matches, the name comes back unchanged, so existing error handling still applies.

The call has to come after the settings assignments, because --set may change the pattern. The movie paths need the same call, or renders and movies would disagree. An empty name passes through untouched. Tests should pin down each step of the lookup order, lowercase names, and the unchanged fallback.